Running a hidden command-line tool can hang the program for good. If the tool starts something in the background that keeps its output pipe open, the runner waits on that pipe forever, even after the tool itself has exited. If the tool never ends, the runner waits forever too. Callers need a time limit. When it passes, the tool and everything it started should be ended and reported as a clear error.

Separately, a bare program name is currently searched for in the current folder and the program's own folder before PATH. It should be found only through PATH's absolute folders.

Today runHidden creates an anonymous pipe and starts the tool with CREATE_NO_WINDOW, with the pipe's write end as both its output and error. It then reads with a blocking ReadFile until the pipe reports end of data, and only after that calls WaitForSingleObject with INFINITE. End of data comes only when every writer has closed. A daemon or service the tool spawns inherits the pipe, so it keeps the loop blocked as long as it lives. A tool that simply stalls blocks it with no way out. The fix has two parts: stop treating the pipe's end as the tool's end, and add a deadline.

Anonymous pipes cannot be waited on. So I will wait on the process handle in slices of at most 10 milliseconds while the pipe is still open. Between slices, readAvailable uses PeekNamedPipe to take only what is already there, capped per call so one pass cannot grow without bound. When the process signals, I drain what it left once and stop, whether or not a grandchild still holds the pipe. If the pipe closes first, I just wait on the process for the remaining time. millisecondsLeft rounds up and clamps each wait to an hour, so a long deadline only loops. I also give CreatePipe a 65536-byte buffer so the tool blocks less on writes between polls.

For expiry, killing only the tool would leave its children running. So the tool runs in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I start it with CREATE_SUSPENDED and resume it only after AssignProcessToJobObject succeeds, so nothing it starts can escape the job. If the assign or the resume fails, I terminate the process and report the error. On expiry I call TerminateJobObject, wait up to 5000 ms for the process, and return toolDeadlineMessage. If the tool ends on its own, whatever it deliberately left running should survive. Closing the job handle would kill it, so releaseJob clears the limits first. The kill-on-close limit still covers this program dying mid-run.

Path lookup: CreateProcessW with a null application name searches the current folder and the executable's folder before PATH. A name with no slash, backslash or colon should instead be resolved with findOnPath, which skips relative PATH entries. The full path then goes in as the application name, while argv[0] stays as the caller wrote it. An empty result becomes a "programa não encontrado" error.

While restructuring createProcess, the inline attribute-list handling leaks nothing today, but the UpdateProcThreadAttribute result is ignored. I will move it into a small RAII class that checks each step and deletes the list in its destructor. That lets the CreateProcessW failure path return directly. The handle count stays 2 when output and error are the same handle.

runHidden's signature gains the deadline, so its declaration and every caller need updating. That still needs a look across the project, along with the non-Windows runner if it shares the declaration. The argv_echo helper gets a "child" mode that spawns a waiting copy of itself on the same output, plus a "waited" line after "wait".

Tests should pin down four things. A tool that spawns a waiting child returns promptly with its own exit code and its "child=PID" output. "wait" under a short deadline yields exactly the deadline message, and the tool does not reach "waited". An unknown bare name reports not found. Existing argument-quoting checks should still pass.